Function bodies across the Qt front end and its tests open their brace on the same line as the signature, or on the same line as the last member initialiser. That is the same line as `SheetModel::data`, `BlockPrompt::accept`, `WorkbookWindow::showSheet` and the in-memory test workbook and sheet classes. The rest of the project's code is expected to put the opening brace of a function body on its own line. This mix makes diffs noisy whenever someone reformats, and it makes the sources harder to scan. Every function definition should follow the own-line convention, with no change in behaviour.

In the sheet model file, every out-of-line definition places its opening brace at the end of the signature line. That covers `looksNumeric`, `setSheet`, `rowCount`, `columnCount`, `cellText`, `data`, `headerData` and `flags`. The constructor instead ends its single initialiser line with an empty `{}`. The same pattern appears in the block reference helpers, the `BlockPrompt` dialog, `WorkbookWindow` and the test support code. The cause is only that these files were written in the "attached brace" style and never brought in line with the own-line convention for functions.

I move each function body's opening brace onto the next line at the function's indentation. A constructor whose initialiser list ends with an empty body gets `{}` on its own line beneath the last initialiser. I keep the attached brace on class definitions, such as `class MemorySheet final : public spreadsheet::Worksheet {`. I also keep it on control statements like `for`, `if` and `try`, and on namespace blocks. The convention I'm applying concerns function bodies only, and touching those other braces would widen the churn for no gain. Short accessors written entirely on one line, like `put` or `textReads` in the test helpers, also stay as they are. Reflowing them would add lines without improving readability. The better long-term fix is probably to adjust the project's formatter settings so this enforces itself. Whether such a config exists and which options it sets still needs a look, though. Either way the sources have to be reformatted once.

The edge cases are the constructors with multi-line initialiser lists. In `BlockPrompt` and `WorkbookWindow` the brace currently trails the last `, m_member(...)` line. Moving it down must not disturb the leading-comma alignment. For `resolveBlockReference`, the parameters wrap across several lines, and the brace belongs after the closing parenthesis at column zero. In-class definitions in the tests are indented, so their brace sits at the member's indentation rather than column zero.

Nothing semantic changes, so no new test is needed. The existing model, window and prompt tests should still build and pass unchanged. The build confirms that no brace was lost or duplicated. The tests confirm behaviour such as right alignment for numeric-looking text and header centring is untouched.